When quorrin refuses a run after reading the recording, it has already created the output directory and left it on disk. That happens when the audio properties are invalid, when the duration window is impossible, when --max-size is too small for one sample frame, or when a part would overwrite the input. A refused command line should leave nothing behind. Separately, the user-facing messages are inline literals, some repeated and some ending in a newline. They should each be defined once and carry no trailing newline, so translators get stable, clean entries. The printed text should not change.

Right now runSplit calls settleFolder before anything else. settleFolder runs mkpath on the output directory and then takes the folder lock. Only after that does runSplit probe the recording, reject a zero rate or zero channels, compute the frame counts through frameCounts, and ask partThatIsTheInput whether a part would replace the input. Each of those checks can return false, and by then the directory already exists. So a user who mistypes --tolerance, or points --out at a new folder with too small a --max-size, ends up with an empty directory they never asked for.

The fix is ordering. None of those checks writes anything: probeAudio reads the input, frameCounts is arithmetic, and partThatIsTheInput compares paths. So settleFolder can move to the end, chained with && in front of splitAndWrite. I'll put a short comment where the folder used to be settled so nobody moves it back. One thing needs a look first: partThatIsTheInput probably resolves paths under outputDir, and it must still work when that directory doesn't exist yet. If it relies on the folder being there, the reorder would make it miss the input. The lock is now taken slightly later, but the probe only reads the input, so holding the lock during it bought nothing.

The second need is the message texts. Every Quorrin::tr call carries its own literal. "Failed to write segment: %1" appears twice in runSplit and splitAndWrite. The part writer uses a bare "%1: %2" that tells a translator nothing. Several console strings end in "\n", so translations have to reproduce that newline exactly or the output breaks. I'll give each message a named constant in one shared table and pass those to Quorrin::tr. Newlines get appended in code with QLatin1Char('\n') after .arg, so the catalog holds only words. The constants have to be visible to lupdate under the Quorrin context, probably through a translate-noop marker; I need to confirm that, or the catalog will silently lose every entry. Simply stripping the newlines from the literals would be the smaller edit, but it would keep the duplication and the anonymous "%1: %2". Naming the constants also lets the part writer's "%1: %2" carry a meaningful name.

Edge cases in the reformatting: the quiet-measure line builds a measure string that is itself translated and then passed as an argument, so both pieces become constants. The newline must go after the outer .arg, not inside an argument. The two quiet-level forms, single value and range, stay separate entries. The usage line followed by parser.showHelp keeps its newline in code. The UTF-8 argument check runs before the parser exists, and its newline also moves into code.

Other tools share the same pattern. Lindrow's warning, read, write and success messages and Tessary's result-file failures get the same treatment, each with its own table. The part writer's messages for quorrin (ffmpeg not run, part too large, the system-error form) join the quorrin table. The translation source files will need regenerating afterwards.

Tests should pin down three things. First, a refused run leaves no output directory: use a nonexistent --out together with an impossible tolerance, a --max-size below one frame, or an output folder where a part would be the input, and check the directory is still absent. Second, the stderr text for these failures matches what was printed before, byte for byte, including exactly one trailing newline. Third, a normal run still creates and locks the folder and writes its listing.